The keyboard and mouse grid tests each build the same shown grid: 30 rows by 6 columns, 20-pixel rows, 40-pixel columns, filled cells, and waiting for the window to become active. Both copies must be kept in step by hand. I want one shared setup so the two suites cannot drift apart.

Today KeyFixture and MouseFixture each create FixedMeasure, RecordingOwner and a CGridCtrl(30, 6, 1, 1), size everything to 300 x 200, set the row heights and column widths, fill the body with "r,c", then show and activate the owner. The only differences are that the mouse fixture also writes the headings "H1".."H5", and the key fixture then hides row 5 and column 3 and gives the grid focus. I'll move the common part into a ShownGridFixture in the shared test helper header, which then needs gtest and QTest. The header's comment carries the geometry description so both suites can rely on it. Each suite derives from the shared fixture, and KeyFixture calls the base SetUp before applying its own extras.

Two things need care. First, the keyboard tests now get headings "H1".."H5" where they had none. That probably doesn't matter, but I should check that no key test reads row 0 text. Second, if the ASSERT inside the base SetUp fails, it returns only from the base call. KeyFixture's extra steps still run, although gtest skips the test body after a fatal failure in SetUp. The existing tests should pass unchanged, which is the check that the shared setup behaves the same.